Several test files each set up a machine ready for a complete installation the same way. Each creates the fonts folder, the student's templates folder with a Normal.dot, and the eleven files of the installation medium. Each also copies out the long templates path. The copies can drift apart, and adding a file to the medium means editing every copy. I want one shared description of that setup that all these tests use.

Today the two wizard test fixtures and the machine test each spell out the student's templates path. The wizard fixtures also repeat the same steps: add C:\WINDOWS\fonts, add the templates folder and a Normal.dot, then loop over an inline list of the medium's file names and add each under probe.installerFolder. The machine test has its own copy of that list. It adds each file under its own source folder with the file's name as its content, so only the list and the path can be shared there, not the whole setup. I will put the path and the file list into the shared testing header next to FixedProbe. The wizard fixtures will call a helper that takes the file system and the probe.

The helper builds the fonts folder from probe.windowsFolder instead of a hard-coded C:\WINDOWS. That is probably the same value for FixedProbe, but I should check its default. Each test file can keep its local templates name as a reference to the shared constant, so the test bodies stay untouched. The existing wizard and window tests should pass unchanged. That is the real check that the setup still matches.